The centred-square cropping test for the set maker covers PNG and BMP pictures, including palette images and tiny ones, but never a WebP picture, even though users may feed WebP photos where Qt's image plugins support that format. Please add WebP coverage that runs when the format is available and is skipped cleanly otherwise.

Right now cropsTheCentredSquare_data lists PNG and BMP rows. Each row gives a size, a format name and a palette flag. The test builds a Banded photo, converts it to Format_Indexed8 when the palette flag is set, encodes it with Encoded and writes it to a temporary path. It then checks that the centre square comes back within some colour tolerance. A WebP case is missing. WebP support is not built into Qt's core; it comes from an image format plugin. So I add the row only when QImageWriter::supportedImageFormats() contains "webp", which means the header has to be included. This way the test does not fail on machines without the plugin. I check the writer rather than the reader because the test has to encode the file first.

The harder part is encoding quality. The current call always uses 95. For WebP that gives lossy output, and lossy WebP shifts a flat colour beyond the tolerance, so the row would fail for a reason unrelated to cropping. At quality 100 WebP is lossless, so I pass 100 when the format is "WEBP" and keep 95 for everything else. A 500×300 size gives a wide landscape crop. I leave the palette flag false, since a palette is not meaningful for WebP here.